On a short screen, especially one with high DPI scaling, the main window opens taller than the available area, so its title bar or bottom part ends up off screen. The window should keep its logical width yet fit the screen's available geometry, frame included, without its contents overlapping.

Right now StartUp calls resize with a fixed size: a width of kWindowWidthTwips * kLogicalDpi / kTwipsPerInch and a height of 640. That height is logical pixels. Once the scale factor makes the available area smaller than the window plus its frame, for example 500 logical pixels high, the window spills past the screen's edge. Using a raw resize cannot work here, because it knows nothing about the screen. I want one shared helper that takes the widget and its preferred size and clamps that size to the screen's available geometry. The helper should leave room for the title bar and keep the minimum size hint, so the layouts never get squeezed until they overlap. The QTimer include looks unneeded in this file now, so I'll drop it, but I still need to check that nothing else here uses it.

The test should run under the offscreen platform with a screen config that is 1400×1000 device pixels at scale factor 2, which gives 700×500 logical pixels. It should check that the width is still 680 and that the height is at most 500 minus a 30 pixel allowance for the title bar. It should also check that minimumSize equals minimumSizeHint, to prove the fitted size never goes below what the layout needs.